Building and maintaining table indexes is too slow on large tables, and most of that time goes into comparing key values. Every insert, lookup, rebuild or reposition of an index spends its time in the case-sensitive string comparison of key columns. Key comparison needs to be much cheaper, and it must give exactly the same order as today. Existing indexes, seeks with partial keys and descending indexes must behave as before, only faster.

Today the key comparator, used for both row-to-row and row-to-probe comparisons, calls QString::compare with Qt::CaseSensitive for each key column and negates the result for descending indexes. That is a call into the library for every key column a comparison reaches, and comparisons are the bulk of index work. I also want index rebuilds to sort key views directly, and a sort like that needs a comparator it can call without a Row.

So I'm adding a static, inline comparison on QStringView that orders by UTF-16 code units, which is what QString's case-sensitive comparison does. It checks four code units at a time as one 64-bit value, reading through memcpy to avoid alignment and aliasing problems. It tests those chunks only for equality, so byte order doesn't matter. At the first chunk that differs it drops to a unit-by-unit loop from that point, and that same loop handles the leftover units when the length is not a multiple of four. If one string is a prefix of the other, the shorter one sorts first. The function returns -1, 0 or 1, so negating it for descending indexes stays sound. Because char16_t is unsigned, units from 0x8000 upward order above lower ones. For empty or null strings the length is 0, so nothing is read.

Tests should check that the sign matches QString::compare across lengths of 0 to 9 and more, common prefixes, differences inside and after a chunk, high code units and surrogates. They should also confirm that descending indexes and partial-key probes return the same rows as before.